The simulator's trace keeps every entry it is given. A running motor records thousands of edges per second, so a long simulated session makes memory grow without bound. The trace needs a configurable cap that keeps recent history and stays usable for tests.

Today TSimTrace reserves a large vector and appends under a mutex with no upper bound. The encoder records every edge, so the vector only grows. I want the bound to come from TSimParams, next to EdgeQueueLimit, so that TSimFocuser can pass it into its trace. I also want TSimTrace to take the limit in its constructor, with a default, so other callers keep working. When the trace is full, I drop the older half in one erase. A ring buffer is the alternative, but it would complicate Copy. Halving keeps the cost amortised and always keeps the newest entries. I clamp the limit to at least 2 so halving always frees room, and I reserve no more than the limit.

The tests need to pin the exact behaviour. A trace limited to 8 that receives 9 entries ends up with 5, holding values 4 through 8. A focuser with TraceLimit 100 that turns through many edges ends with between 50 and 100 entries, and its last entry is at the final position.